Three Corvalo level types (Rome, Strategy and Classic) each repeat the same loop over the board slots to decide whether any tile is still waiting to be removed. Fold that check into one shared place on the level base class. Behaviour must stay the same, and the rule should not drift apart between levels.

Today lvCorvaloRome::RewardStep walks every slot from 0 to s.Size(). It returns early if any slot has a nonzero kind whose command is kCmdRemove, and only after that does it test IsAnyTileBusy and mQueue->IsBusy. lvCorvaloStrategy::RewardStep and lvCorvaloClassic::ClearedBoardAndChainEnd carry the same loop almost word for word. I'll add a protected const IsRemovalPending on lvCorvaloLevel, declared next to EndingSteps. It returns true as soon as such a slot is found. In RewardStep the three early-exit conditions then fold into one or-expression. The BoardSlots reference is still needed for the empty-slot scan that builds the refill list, so I move it below the guard rather than dropping it.

I could have made the helper also cover the busy and queue checks. Classic only needs the removal check, though, so keeping it narrow lets all three callers use it. The order of evaluation matches the current code, and since every check is a read-only query the result is unchanged. A test should confirm that RewardStep does not refill while any tile is still marked for removal and does refill once the board is settled.